The ALSA capture test file does not match the project's formatter style. Several lines run past the column limit: the sine PCM entry in the test environment setup, the range-for lists of `Case` values, the `std::max_element` call, the `build_input_stream` call with its designated-initializer config, and a one-line inner loop in the frame-matching test. Because of this, running the formatter produces churn and any format check flags the file. The file should come out of the formatter unchanged, and what the tests do and assert must stay exactly the same.

The tests in this file are fine. Together they build test PCMs, walk a few `Case` values, open `alsa::Device` instances and check default configurations, buffer and period sizes, and that captured sine frames match the file data. The problem is layout only. Some lines were written by hand and are much wider than the formatter allows, and others were broken in a way the formatter would not choose. The `build_input_stream` call is the clearest case: its arguments hang under the opening parenthesis, deep to the right of `alsa::Device("brivex_sine")`.

The same drift appears across the project. The benchmark and allocation-test files define `operator delete` on one line. The backend source puts `case` labels and their `return` on a single line, and it has an over-long `std::unexpected` expression. Those files probably need the same pass so that the whole tree is consistent. This file is the one I'm focused on here.

I'll let the formatter's own choices drive the layout rather than hand-tune it, so that a later run makes no changes. Concretely:
- The sine entry in `TestPcmEnvironment::SetUp` becomes one designated initializer per line, matching the neighbouring `brivex_silence` entry, which is already laid out that way.
- Each range-for over braced `Case{...}` lists breaks after the colon, with the list indented on its own line.
- The `std::max_element` result goes on a continuation line after `=`, so the comparator lambda fits.
- `build_input_stream` breaks right after its opening parenthesis. The config struct then takes one field per line, and the input-block lambda and the error lambda follow as separate arguments.
- The inner `for` in the sine-matching test keeps its single statement without braces. Only the body moves to the next line.

An alternative is to relax the column limit or wrap only the worst offenders by hand. That would leave the file in a state the formatter still rewrites, and fixing that is the whole point, so I'm not doing it. Reordering or renaming anything to shorten lines is also out. The case names such as `brivex_sine`, `brivex_quad`, `brivex_mono` and `brivex_no_such_device`, and the expected numbers, must stay exactly as they are.

The main risk is an accidental semantic change while re-wrapping. Two spots need care. In the designated initializers the order must still be `channels`, `sample_rate`, `buffer_frames`, `format`, since C++ requires declaration order. In the lambda, `last_samples = block.sample_count;` and `++blocks;` must stay inside the captured-by-reference body. The unbraced inner loop is the other trap: after the line break, `if (same) start = offset;` must still sit outside it, at the level of the outer loop. The expected values must also stay untouched: the default and most-channel counts per device, the 1200/4800 and 600/2400 period and buffer pairs, and the 8-sample window compared against the file. So must the comment about 25 ms and 100 ms at 48 kHz.

For verification, the existing tests are the check. There is nothing new to pin down, because the behaviour is identical. The suite should pass exactly as before with the same ALSA test PCMs. A format check over this file should then show no remaining differences. Before settling, I want to confirm how the project runs that check.